The readers that turn /proc/meminfo and /proc/vmstat text into counters run on every sample, and each one walks the whole file. The memory parser cuts every line into tokens just to compare its first word with seven keys. The page-fault parser reads to the end even after it has both values. Two page-fault parsers also keep separate copies of the same scan. I want both parsers to do less work per sample while giving exactly the results they give today. That means the last line with a key still wins, "\r\n" line ends still read like "\n", and odd or duplicated lines parse the same.

Today parse_memory_counters goes through text_lines from the top. For every line it builds a TokenCursor, takes the first token, and checks it against the seven keys in an if/else chain. A later line overwrites an earlier value, so the last line with a key counts. parse_page_fault_totals works the same way with starts_with on "pgfault " and "pgmajfault ". Because the last occurrence wins, a forward scan can never stop early: a later duplicate might still turn up. That is why the work always covers the whole file.

The fix is to scan from the end. The first value met for a key is then the last one in file order, so each key is taken once and the scan stops when every key is filled. I'll write a small visit_lines_backward helper that finds newlines with ::memrchr. The obvious alternative is string_view::rfind; memrchr is a GNU extension that musl also has, and I'll note that beside the include. Whether any other libc we build against has it still needs a look. The helper has to cut lines exactly as text_lines does. The piece after the last '\n' counts as a line only when it is not empty, and it keeps any trailing '\r'. Every other piece counts even when empty and loses one trailing '\r'. When end reaches zero I must not call memrchr on an empty range. After a newline is found, the next end is start - 1, so the newline itself is skipped.

For meminfo the keys sit near the top, so going backward mostly does not cut the scan short. The real saving there is not tokenizing lines that cannot match. If a line's first byte is ASCII and not white space (space, or '\t' through '\r'), its first token begins at byte zero. That token can only be a key if the line starts with that key, so a cheap first-byte-plus-prefix test rejects it. Lines that are empty, start with white space, or start with a byte of 0x80 or above go to the tokenizer as before. I don't want to guess how it treats those. A prefix match alone is not enough either, because "Cached:" is a prefix of "Cached:x". So the exact comparison on the token still decides, and SwapCached never matches Cached. Once a key is filled, later (earlier-in-file) lines with that key are ignored and missing is not decremented again.

For vmstat the two keys sit around the middle of a kernel's file, so the backward scan stops about half way. The guards on the already-found value matter here. Without them, an earlier duplicate would overwrite the value and the last-line-wins rule would break.

The page-fault reader in the other file, parse_page_faults, repeats the same forward scan. I'll have it call parse_page_fault_totals and use value_or(0). Its old defaults were zero, so absent keys still give zero, and the two readers can't drift apart.

The fuzz targets should pin the equivalence down. For parse_memory_usage, the target compares the result on raw bytes against a plain tokenizing forward scan over text_lines. For parse_page_faults, it compares against a forward starts_with scan in which later lines overwrite earlier ones. Together these cover duplicate keys, a trailing piece with or without '\r', empty pieces, lines led by white space or multibyte bytes, and keys that are prefixes of other words. The existing checks on the reader-normalized text stay as they are.